Some lines in the tests and sources run past the project's line-length limit, and the formatter flags them. One case is the multi-line string passed to read in the group-appending test. The lines should be wrapped to fit, with behaviour and test meaning left exactly as they are.

The test TextsAppendedToAGroupAtTheTablesEndAreRead declares the LanguageTable and starts the string literal on the same line. It continues the second adjacent literal under the open parenthesis, which pushes the lines wide. The hardness GadgetPlan line in the gadgets function has the same problem: the ranged(gadget(...)) call sits right after the declaration on one long line. Nothing is broken in behaviour. This is a formatting-width issue only.

I'll break after the opening parenthesis of read and indent both concatenated literals by one continuation level. For the hardness plan, I'll break after the equals sign. Another option is to reshape the literal into a raw string or split the gadget call into a temporary, but that would change how the code reads for no gain. Adjacent literals still concatenate to the same text, so the parsed sections, keys and expected values for MainMenuSave, MainMenuView and SettingsHardness stay unchanged. The existing assertions already pin that down, so no new test is needed. Other overlong lines elsewhere probably need the same treatment.